A parsed transcript message currently keeps its ordinary content blocks and its pending tool results mixed in one list of variants. Every consumer has to sort them apart with std::get_if. The message should hold its blocks and its tool results as separate ordered collections, so each kind can be read directly.

Right now RawReplayAgentMessage carries a std::vector<RawBlock>, and RawBlock is a std::variant of ReplayAgentBlock and PendingToolResult. Callers that only want finished blocks, or only want the results, have to branch on the variant. The test helper blocks_json does exactly that. Where a result sits among the blocks carries no meaning, because each result leaves the message and attaches to the tool use it answers. Only the order within each kind matters. So I'll replace the variant list with a small struct that holds two vectors, one of ReplayAgentBlock and one of PendingToolResult, plus an empty() that is true only when both are empty. That keeps the existing "drop empty messages" checks down to a single call. I'll also write a comment saying that position among blocks doesn't matter.

The change ripples outward. extract_raw_blocks should return the new struct. Each dialect's single() helper needs one overload for a block and one for a result, pushing into the matching vector. The Codex and Kimi parsers construct the message from content instead of blocks. The tests should index blocks or results directly. They should also pin down that truncated text still lands in blocks, that tool-result images land in results, and that each kind keeps its order. Any other consumer of the old blocks field probably needs the same update.